The cache of freed result blocks kept between searches is capped at a fixed 64 MiB. That is too small on 64-bit builds, where repeated large searches in the workbench keep re-faulting pages, and too generous for a 32-bit process's tight address space. The cap should depend on pointer width.

Today kIdleBytesLimit is a flat 64 MiB, and kIdleBlockLimit is derived from it by dividing by kBlockBytes. IdleBlocks keeps freed blocks up to that count so the next search, which is usually the same large search rerun after an edit, reuses memory instead of taking fresh pages and paying a page fault per page. A single number cannot suit both builds. A 64-bit process has room to keep more, so I raise its limit to 128 MiB. A 32-bit process should hold far less memory idle, so I lower its limit to 32 MiB.

I pick between the two at compile time with sizeof(void*) > 4. That keeps both constants constexpr, and kIdleBlockLimit still follows from them with no other edits. It also avoids a runtime setting that nothing asks for. The comment should say roughly how many results the limit covers, about 1.5 million on 64-bit and fewer on 32-bit, since the 32-bit limit is a quarter of the 64-bit one. The edge case to check is that 32 MiB divided by kBlockBytes still yields at least one block. A test could assert kIdleBlockLimit is positive and that the idle pool never keeps more than that many blocks after a large search is freed.